At start-up the program never looks for new contests on the results service. Users who turn on the "check at start" option in the results-service settings expect a check to run automatically once the main window appears, without them having to press Ctrl+F2.

The opener registry in the WindowOpeners namespace names only two start-up windows today. StartupResultsMatrix builds the results matrix. StartupAutomaticUpdate runs the update window before the main window exists, so its parent is null. Nothing lets main trigger work after the main window is up. The web-results window opens from ACT_ResultadosWeb, so I'll add a third named constant, StartupWebResultsCheck, and update the header comment to describe it. Using a name keeps main from depending on the results code: main opens it by name, and registerWindowOpeners binds it to checkWebResultsAtStart. That function still needs a look to confirm it honours the CKB_VerificaInicio setting.

In main I'll post the open with a zero-delay QTimer::singleShot after principal->show(). That way the window is on screen and the event loop is running before any dialog appears, and the parent is the main window. The check should do nothing if no opener is registered. A test should confirm the opener runs only after show(), only once, and not at all when start-up fails or a quit signal arrives.